In a window narrower than the export password box (for example 50 columns, while the box is 58 wide and starts at column 0), the password field's asterisks go past the window's right edge and can spill onto the row below, where they overwrite the box's "Enter  Confirm" line. The cursor also ends up in the wrong place. The field should stop short of the window's last column, with the cursor waiting there. Every typed character must still be accepted, and the row below must stay intact.

Today the field shows asterisks up to its own width of 54 cells, starting at column 2. That limit assumes the whole box fits in the window. With only 50 columns, column 2 plus 54 cells runs past the edge, and writing that much probably wraps onto the next row. So the visible field has to be capped by the window as well. I will draw asterisks up to the smaller of the field width and what remains before the window's last column, so at most 47 at 50 columns (columns 2 through 48). The rest of the row is filled with spaces, never past column 48, and the last column is left alone, the same way the row-rewrite paths keep it at every width. The cursor sits at 2 plus the number of asterisks shown. The password buffer itself stays uncapped, so typing more than fits is still recorded, and backspacing only changes the display once the length drops below the cap.

The test should pin down each boundary. Typing 48 shows 47. Typing 60 and then 13 backspaces still shows 47, while 14 backspaces shows 46. A short input with one backspace shows 4. In every case the returned password must be exact, row 15 must be the border, the asterisks and spaces out to 50 cells, and row 16 must still begin with the Enter hint.